Sampling the brush tip is one of the hottest loops when painting: for each row of a dab, every pixel is checked against the tip's edges and then blended bilinearly, one pixel at a time. With large or soft brushes this per-pixel work limits how fast strokes render. The row sampling should be much faster, especially for unrotated dabs. Every pixel's alpha must stay exactly the same, so existing strokes, saved documents and any comparisons against reference renders stay identical down to the last bit.

Right now rowAlphas walks the n pixels of a row, stepping u and v by du and dv. For each pixel it branches on whether (u, v) lies strictly inside the padded tip. If not, it writes zero and continues. If so, it truncates to the padded column and row, takes the fractions, and blends the four bytes of the 2 x 2 block. That early exit and the data-dependent reads from the level keep the compiler from vectorizing the loop, so it runs pixel by pixel.

I want to split the work into two passes. The first runs the coordinate accumulation exactly as today, one pixel after another, because a float sum taken in a different order rounds differently. It stores u and v in scratch rows and packs the four neighbouring bytes into one 32-bit word per pixel. To make that pass branch-free, I clamp the indices: iu becomes min(int(min(uEnd, max(0, u))), width), and iv is clamped the same way against height. A pixel off the tip then reads a block at the edge instead of out of range. The second pass is a plain arithmetic loop over the words. It decides "in" with the same four strict comparisons as before, blends with the same expressions (p0 + (p1 - p0) * fu and so on), and selects zero for pixels outside. A loop like that the compiler can vectorize four at a time. For pixels outside, I force cu and cv to zero so the fractions are harmless, and the result is thrown away anyway.

The obvious alternative is hand-written SIMD with real gathers. I'd rather not. Gathers from bytes are slow or unavailable on some targets, and intrinsics would tie the code to one instruction set. Keeping the scalar expressions also makes it easier to argue that each pixel goes through the same float operations as before. Packing the block into one word means the gather is a simple scalar store, and the blend pass reads contiguous data.

The common case, an unrotated dab or one turned by a half turn, has dv equal to zero. There v, its row and its fraction are constant across the row. So I can reject the whole row at once when v is not inside (0, vEnd), take the top and bottom row pointers once, and only gather along u. Since v is strictly below height + 1, iv is at most height, and the bottom row stays inside the padded level.

Processing in whole blocks of four means the loops run to n rounded up to a multiple of four. So RowScratch::fit has to round n up the same way and resize alpha, u, v and quads together, and the header's RowScratch gains those vectors. The extra tail pixels are computed and written but never read. Callers still need a look to confirm they call fit with at least the n they pass to rowAlphas. The edge clamping relies on the padded level having a column past width and a row past height. The old code read p[stride + 1] for in-range pixels near the edge too, so that padding is probably already there.

A test should render rows through the new code and through a straightforward per-pixel reference, then require exact float equality. It should cover dv zero and nonzero, du negative (the half turn), rows entirely off the tip, rows that enter and leave it, and coordinates landing exactly on 0 and on uEnd or vEnd. It should also cover n values that are not multiples of four, so the padded tail is exercised.